Several test files around the trading-day calendar each carry their own private copy of the same `daysOf` helper. It turns a list of date/flag pairs into a `TradeDateMap` via `CTradeDateRecords::putDay`. One calendar test also has its own "date=flags" describer. The overseas-page tests are one of the places with a copy. The duplicates can drift apart and make each test file longer than it needs to be. The overseas tests should build their day maps with the shared calendar test helper, so every suite builds trade-date maps the same way.

Right now the overseas test file defines `daysOf` in its anonymous namespace. It loops over an initializer list of (date, flags) pairs and calls `CTradeDateRecords::putDay` for each one. That helper is the only reason the file has `using IMC::CTradeDateRecords`. Two other calendar test files hold identical copies. One of them also has `describeDays`, which prints "date=flags" in map order. The logic is the same everywhere.

The calendar test directory already holds `CCalendarUi` as a shared test utility. The shared map helpers belong next to it as a `tds::CTradeDateMaps` class with static `daysOf` and `describe`. That matches how the tests already call `CCalendarUi::` statics. Here I include `../calendar/CTradeDateMaps.h` and swap the `CTradeDateRecords` using-declaration for `tds::CTradeDateMaps`. I keep `keysOf` local, since only this file needs it. The `data/CTradeDateRecords.h` include stays, because the `exchange` builder and the rest of the file may still depend on it; I should check that before trimming anything. I rewrite both setup call sites, in the fixture's initial typed records and in `sameNameTwiceOpensTheLaterRecordsDays`, to call `CTradeDateMaps::daysOf`.

Edge cases are few. The shared `daysOf` must keep the same behaviour: it should still go through `putDay`, and a later duplicate date should keep whatever semantics `putDay` gives it. If it does, every expectation stays valid unchanged. `describe` has to keep map (date) order and the "%1=%2" format with `sessionFlags`, because the calendar tests compare against literal strings. No new test is needed. The existing suites, including the row order in `sameNameTwiceOpensTheLaterRecordsDays` ("X|B", "X|A") and the later record's days opening, pin down that the refactor changes nothing.